Several of our dialogs (the delay, resolution and reverse-colour dialogs, and probably others) each build their own OK/Cancel button row and wire it to accept and reject by hand. That is the same three lines copied again and again. I want one shared way to make that row, so the dialogs stay consistent and new ones don't repeat the boilerplate.

Right now DelayDlg, ResolutionDlg and ReverseColorDlg each create a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The copies are identical. The shared dialog-support file already holds small helpers like readIntegerField and fillColourList, so a free function there that takes the QDialog, builds the box with the dialog as parent, wires both signals and returns the box fits well. I pick that over a common base dialog class: a base class would force changes to every class's inheritance just to save three lines.

The header needs forward declarations for QDialog and QDialogButtonBox. The source needs the two Qt includes. Each dialog keeps adding the returned box to its own layout. ReverseColorDlg also needs to include the support header, and the other two dialogs probably need a check that they include it too. A test should confirm that the returned box is parented to the dialog and has exactly Ok and Cancel. It should also check that clicking them makes the dialog return Accepted and Rejected.